`patchkit project check` tells a translator about only one way that apply will refuse a texture: its DDS file and its picture both changed. Check says nothing about a picture of the wrong size, a picture that cannot be read, a DDS file of another format, or a picture saved without its alpha channel. The translator learns of these only when apply runs.

Check should name every texture that apply refuses or warns of, in the same words, under the data file's name.

A second apply also claims to insert textures that are already in place. Its report should say they are already in place.

An edited picture whose texture the next version redrew must not be lost on update.

Today `check_pictures` walks the digests file. For each `.dds` entry whose DDS file and picture both read as `FileEdit::changed`, it prints one line ending "apply refuses the texture". Apply's pixel source, the `ProjectPictures` class, refuses far more than that. It also has its own wording for the both-changed case. So check and apply can disagree in two ways: check misses refusals that apply makes, and a message in one does not read the same as in the other. The end-to-end test only pins down the both-changed case: it expects "both changed" in check's output exactly when apply refused.

I could teach check each rule: the size test, PNG decoding, the format test, and now the alpha rule. Those rules would drift apart from apply's. Instead, check should run apply's own machinery. For each file matched by a textures step's mask, it reads the data file as the project found it through `OriginalImage`. It builds the same `ProjectPictures` over that image. It runs `texinsert::plan_insertions` with an `on_refusal` hook that collects each message plus ": apply refuses the texture". It then adds the plan's failure and the pixel source's warnings. To do this, `ProjectPictures` has to move out of apply's file so check can reach it. `OriginalImage` has to hand out its file and a writable private copy, because a plan may write into the image.

On the apply side, a picture saved without alpha is still inserted: its colours are encoded with every alpha at 255, as insert textures encodes it. But it comes with a warning that the texture has transparent pixels, and the exit code is 1. A second apply must not report such a texture as inserted. I'll count the ranges whose bytes differ from the file on disk, and report the rest as "already in place". The dry run then says "would insert N textures". The existing dry-run expectation in the apply tests has to change to that wording.

In the test I'll move check ahead of apply. Once apply has run, the data file is translated, so running check first shows what a translator sees beforehand. Each case gains an optional `named` line, which must appear indented in both check's and apply's output, and a `warned` flag. Check's "level.bin:" heading followed by a newline should appear exactly when there is a named line. The existing both-changed case keeps its text. I'm adding two cases. One is a 17x16 picture, which is refused with "holds a picture of 17x16; the record wants 16x16". The other is a picture flattened to 8-bit RGB, built with the PNG helpers from `png_files.h`. Its expected bytes come from inserting the same colours with solid alpha, and it carries the lost-alpha warning. The "apply refuses the texture" suffix must appear in check's output exactly when the case is refused. Any case that inserted one texture must, on the second apply, read "0 textures inserted, 1 already in place".

Edge cases include the following. A data file that cannot be read gives check a problem line rather than a plan. Directories matched by the mask are skipped. Warned-but-applied cases return the same exit code again on the second apply. Removed files remain no edit at all.

Finally, update. When the next version redraws a texture whose picture the translator edited, no texture takes that edit. Update should keep the edit rather than overwrite it. It saves the edit as `00000400.uncarried.png`, names it, and exits 1. The summary reads "1 of 2 textures carried by their pixels; 1 edited file not carried". The new texture's picture then sits under the original name, so a following apply passes both textures over and leaves the new version's bytes as they are. A new test should pin down all of that.